When several audio outputs that open the SDL device in the background are created and destroyed in quick succession, an abandoned opening can still go ahead and open SDL's device afterwards, leaving SDL in a bad state. A later output should still manage to open the device. This matters because quickly replaced outputs must not leave audio broken.

Today HostAudioDeviceOpener::open goes straight to makeDevice() and init(config) on its background thread. It never checks whether the output that asked for it is already gone. If an AudioOutput is destroyed before that thread even begins, the thread still opens an SDL device that no one will use and then has to close it. With many outputs created and dropped at once, these stray openings race with SDL and with each other. The fix is to check shared->abandoned under shared->mutex at the very start of open() and return at once if it is set. I do this rather than letting the device open and then tearing it down, because an opening that never starts cannot disturb SDL. An opening that has already begun is still abandoned the way it is now.

The test sets SDL_AUDIODRIVER to dummy and leaves it set, since an abandoned thread may read the environment after the test ends. It then drops eight background outputs. The dummy driver holds only one device at a time, so a new output may find one that an abandoned opening has not closed yet. The test therefore retries until an output opens or the deadline passes, asserts that each attempt gets an answer, and expects one of them to open.